Every clsQRCode encoder currently builds its own error-correction tables for each error-correction length it meets, plus its own GF(256) field and Reed-Solomon encoder. These tables depend only on the length, so every new encoder repeats the same derivation, and a program running many encoders keeps many identical copies in memory. The tables should be derived once per process for each length and then shared read-only by all encoders, including encoders on different threads. Running out of memory should still yield nullptr, and a later request should be able to try again.

Today ErrorCorrectionTablesFor keeps an EcTables array of 31 unique_ptrs on the encoder, indexed by ecLength. The first time a length is asked for, it makes GaloisField again if the constructor's NewGf256 failed, creates RsEncoder if none exists yet, and calls Init with the caller's dataLength and ecLength. It then allocates a table and fills it with DeriveErrorCorrectionTables. The only input that matters is the generator polynomial, which depends on ecLength alone, so dataLength only shapes the Init call. As a result the tables are identical across encoders, yet each clsQRCode holds and derives its own set.

I'll move ownership to a free function in namespace symbol that takes only ecLength. Its storage is a static array of ErrorCorrectionTables for indices 0 through kMaxEcLength, so no heap allocation is needed for the tables. An array of atomic pointers marks which lengths are ready. On the fast path an acquire load returns the ready pointer. On the slow path I take a mutex, check the pointer again, build a temporary field and clsReedSolomon, derive the tables into the static slot, and publish it with a release store. I prefer this to one std::call_once per length because call_once can report a failure and allow a retry only through an exception. If NewGf256 or the nothrow new fails, I return nullptr before the pointer is published, and the next call tries again. Since the storage is static, a failed allocation can never leave a half-filled table visible. Init gets 1 as its data length because any block shape works when only the generator is read.

I also considered keeping per-encoder caches and guarding them with a lock. That still duplicates the work across encoders and does nothing about the cost of many instances, so I'm not doing it.

Edge cases: ecLength below 1 or above kMaxEcLength returns nullptr before any static is touched. The member function keeps its dataLength below 1 check and delegates everything else. If two threads race on the same length, the mutex lets only one derive, and the other sees the pointer on its second check. The relaxed load inside the lock is enough because the mutex orders it after the store.

Other changes follow from this. The clsQRCode members GaloisField, RsEncoder and EcTables go away, and the constructor no longer calls NewGf256. The header comment on ErrorCorrectionTablesFor and the file overview for Tables.cpp need updating. The new function gets a declaration next to DeriveErrorCorrectionTables. The source file needs the atomic and mutex includes, and its top comment should say "once per process".

Tests should check that two separate encoders get the same pointer for the same ecLength. They should check that lengths 0 and 31 return nullptr, and that a dataLength below 1 returns nullptr. Encoded output must match the previous per-encoder results for every length from 1 through 30. A concurrent test should have several threads ask for the same length and confirm they all get one pointer with correct contents.